The test helpers offer no way to know if keyboard shortcuts can be sent to a window with QTest. On Wayland, synthetic keys with modifiers never trigger shortcuts, so tests that press shortcuts fail there. Tests need to detect this and skip instead of failing.

Today the helper header has `focusWindow`, which activates a window and waits up to 2000 ms for it to become active. Tests that press shortcuts probably call that and then send key presses with modifiers. On Wayland, synthetic keys with modifiers were seen never to match Qt's shortcut map under KWin, and weston gives no keyboard at all. Plain keys do arrive. Because the shortcut map is Qt's own code, a test that sends plain keys still proves the wiring, so nothing is lost by not sending shortcuts there. Focus alone is not enough to tell whether the keys will work, so those tests fail for reasons unrelated to the app.

I plan to add a small helper. It focuses the window first and then checks that `QGuiApplication::platformName()` does not start with "wayland", which also covers variants such as "wayland-egl". Checking the platform name is simpler than probing with a real shortcut and waiting for a timeout. Callers that press shortcuts still need a look so they can switch to this helper and skip when it returns false.